Switching company from the main window with the "change company" button has no automated coverage. The switch has to close the current main window, let the user pick another company in the company-selection window, and open a fresh main window for that company on a new connection. It must also leave the server without the old session's temporary access rows, so only the new choice is recorded. A regression here would leave stale company access or a dead window, so I want a GUI test that drives the whole flow and fails instead of hanging.

The GUI test suite already opens a main window through `open("administrador", {1, 2})` and checks `tmpAccesoQuelvaro` in other scenarios. None of them clicks `btnCambiarEmpresa`. That click starts a chain of modal windows: first the updater's own modal window, then the company selection `TEmpresa`. Because both are modal, the test cannot act on them after `mouseClick` returns. I have to arm something before the click that notices the right dialog once it appears.

I use a zero-interval `QTimer` that inspects `QApplication::activeModalWidget()` on every tick. It ignores anything that is not a `TEmpresa`, so the updater's window is stepped over. When the company window is up, the timer stops and deletes itself, marks company 3 with `alternaMarca(2)` and clicks its accept button. To make sure the test never blocks, the timer gives up after 10000 attempts without finding the window. It then rejects whatever modal `QDialog` is active so the event loop can return, and the assertions that follow report the failure. The test reads the company window's selection toggle and accept button directly. I still need to check that `TEmpresa` exposes them in a form the test can reach.

After the switch the test pins down several things. No message boxes appear, caught with `ScopedMessageRecorder`. The old window is gone or hidden, tracked through a `QPointer` because it may be deleted. `GuiSession::window<TPrincipal>()` returns a different window whose `numeroEmpresa()` is the padded "       3". `appData().oAdo` is connected again. No rows remain for the previous `oLlaveTemporal` key, which I capture before the click. Finally, the only row left in `tmpAccesoQuelvaro` is company 3, which shows the old selection of 1 and 2 was cleared rather than merged.